The gallery's unit tests have grown into many near-duplicate cases. Arrow clicks and keyboard stepping sit in separate tests that set up the same devices. The settings offer and the control-application button are tested apart. Other tests re-check things the real-conditions and end-to-end suites already cover: the no-device page and the update-only page. I want the gallery suite to be smaller and non-overlapping, so that each behaviour the gallery owns is pinned once. It should still cover stepping, opening, model/name room, offers, the borrowed summary widget and the focus cue, and it should stay quick and easy to read.

Today the gallery suite has two data-driven tests over the same fixture. `arrowsFollowTheList` clicks the `leftArrow` and `rightArrow` buttons and removes devices. `keyboardStepsAndOpens` presses Left, Right, Return and Enter and watches `requestShowDevice`. Both announce a count of devices, both check `getCurrentDeviceIndex`, and several rows overlap, such as the walk to the last of three devices. On top of that, `arrowsFollowTheList` has a row that removes every device and then checks the no-device page: `NoDevicePage`, the header and message from `AppDefaults`. `updateOnlyDevice` walks the update page with its version labels and the `updateButton`. Those pages belong to the real-conditions suite, and the window's request routing for updates belongs to the end-to-end suites. I still need to confirm that the update-page assertions are actually exercised there before I drop them.

I'll fold the two navigation tests into one table. Each row carries both columns: arrow names to click, then key codes to press, then devices to remove. The expected results are the current index, arrow visibility, and how many times the device was opened. Every row now makes the gallery the active window and waits for it, since key rows need it and it costs click rows nothing. I keep only rows that show something distinct. One device hides both arrows. Right, right, left lands in the middle. Removing the current device falls back to the first. Right keys stop at the last device, and three presses on three devices are enough to show the stop. Left keys stop at the first. Return and keypad Enter each open the current device. Return with no devices opens nothing. With a current index of -1, the `deviceName` label check is skipped, but the picture button must still be disabled.

For offers, `setupOffer` and `controlAppButton` each announce devices and look at one button, so I'll merge them. A row sets `showSetup` and optionally an app icon on the first device, then announces a plain device after it. The test checks that `setupButton` and `controlAppButton` visibility follow the row. It checks that clicking the picture requests settings only when they are offered. When an app is offered, clicking it must emit `requestShowControlApp` with that first device. Stepping to the plain device must then show settings and hide the app button. That last step replaces the old select-next/select-previous toggle and also proves the buttons refresh when the current device changes. The rows are: settings offered, settings withheld, and control application offered, where settings are on too.

The order matters. The first device must remain current after the plain one is announced, otherwise the picture click targets the wrong device. The old `controlAppButton` relied on the first announced device being current, so that should hold here too.

Once these pieces go, `AppDefaults.h` and `<QPushButton>` are no longer used in this file, so their includes go as well. The slot declarations shrink to match. `summaryWidgetIsBorrowed` and `focusCueOnlyFromTheKeyboard` stay as they are. Comments above the merged tests say what each table drives, and that the no-device page lives in the real-conditions suite.

The same trimming runs through the neighbouring suites. The button hover-after-activation test folds into the state-picture table. The footer test keeps only show/hide, because the list emptying back to the gallery is left to real conditions. The admin window drops request rows that the end-to-end suites already make, including the setup-button click. What the gallery tests must still pin down is keyboard and arrow stepping with its stops, opening through both Enter keys, no open without a device, and per-device offer visibility and signals.